The loop over hand-sent malformed activation requests in the single-instance test does not match the project's formatting style, and the formatter flags it. That spreads noise into unrelated diffs. The loop should be laid out the way the formatter expects, with no change to what the test checks.

The test ActivationTokenTravelsToTheRunningWindowAndNothingElse goes through four hand-written requests: "tessaly-activate " with an empty token, "tessaly-activate a b", "tessaly-activate \x01", and "tessaly-activatex". For each one it connects a QLocalSocket to Single_Instance::Server_Name(data_). The loop header is laid out now as a braced list with one QByteArray per line, aligned under the opening brace. The formatter probably wants to break after the colon of the range-for and pack the elements two per line instead.

This is only about layout. I keep the same four byte arrays in the same order, and the loop body stays the same, so the test covers exactly what it did before. I won't add trailing commas or comments to force a different wrap, because the point is to match what the formatter produces. No other code needs to change for this. The test passing as before is enough check.